On the flight plan pages, pressing a left key beside a row with no plan entry should select nothing. This happens on the last page when it has fewer rows than there are keys. Today the press can leave an entry open on whatever fix an earlier key put the cursor on. A following HOLD or similar action then applies to the wrong waypoint. This affects both the active plan view and the opened plan view.

In both `act_on_active_view` and `act_on_opened_plan`, the left-key path calls `selected_index(first, last_shown)`, which walks the six row selectors and returns the plan index on the selected row, or -1 when no shown row is selected. When the pressed key sits beside a row past the end of the plan, `selected_index` returns -1 and the code just returns. The toggle for that row stays set, and `gns_entry_active` probably keeps whatever an earlier key such as L2 opened. The cursor's earlier fix then receives the next action. In the test case the plan's last index is 13, so the third page has three rows. L2 followed by NEXT NEXT L3 should leave no entry active, and HOLD should then create no hold.

I want a small helper that runs before `selected_index` and is called only on a left-key press. For each selected row whose index `first + row` exceeds `std::min(last_shown, kPlanLastIndex)`, it resets that row's toggle to `kGnsToggleIdle` and clears `gns_entry_active`. The clamp to `kPlanLastIndex` covers rows that would lie beyond the plan's storage. I put this beside `selected_index` and do not change `selected_index` itself, because that function's contract is only a lookup. In the active view the helper goes after the `to_waypoint_index == kNoToWaypoint` early return, so it runs only where a selection can matter.